Time-dependent vector-field descriptions are rejected too eagerly. A data-file name such as "f%ld.raw" or "f%05lld.raw" fails, and so does a plain name with no frame number, which should simply mean the same file for every frame. Such patterns should be accepted. Separately, an "ObjectFileName:" line with nothing after it should not wipe out an earlier name. Both make otherwise valid descriptions load no data.

Today `FormatFramePattern` walks the pattern, skips "%%", parses flags, width and precision up to `kMaxField`, and then requires the next character to be one of "diouxX". At the end it insists on exactly one conversion. So any length modifier fails, and a name with no conversion fails too. It then always passes `f` as an `int`. The header comments describe this "exactly one" rule, so they change along with the code. In `Load`, an empty `ObjectFileName:` value replaces `fileName` with an empty word. The integer keys already leave the earlier value alone when theirs is missing. I also want the `Load` comment to state plainly that a readable description with an unusable pattern is still a `true` load, just with the field empty.

I'll accept an optional hh, h, l, ll, j, z or t before the conversion letter and remember which one it was. The frame number then reaches `snprintf` as exactly that type: `long`, `long long`, `intmax_t`, `size_t` or `ptrdiff_t`, with `char` and `short` promoted to `int`. Simply widening the accepted set would be wrong, because the formatter would read an argument of the wrong size. I'll share one formatting lambda between the sizing call and the writing call. The check rejects a second conversion as soon as it is seen. Zero conversions is allowed, since an unused extra argument is harmless. I must reject an embedded '\0' explicitly, because `strchr` matches the terminator. The tests should cover "%ld", "%hhx", "%zd" and "plain.raw" as accepted. They should cover "%lll", "%Ld", "%ln", "%lf" and "%lld%s" as rejected. They should also check a conversion-free time-dependent name filling every frame, empty keys keeping earlier values, and a zero or missing resolution loading no data.